Swapping two record buffers, which happens for every row the dataset moves through, swaps the bookmark strings with the general string swap. Bookmarks from one driver all have the same short length, so this swap is heavier than it needs to be on a hot path. Make it cheaper without changing its result.

TRecordBuffer::Swap exchanges Values, Deferred, Bookmark and Native with each member's own swap, and the bookmark goes through std::string::swap. One driver's bookmarks are short and all the same length, so when both strings have equal size I can exchange their bytes in place and skip the general string swap. I put that in a static noexcept SwapBytes helper. It falls back to a.swap(b) when the sizes differ or the size is over 16, so long or mismatched bookmarks keep the old behaviour. The byte loop needs std::swap, so I include <utility>. Both paths leave each string holding the other's former contents, and Swap stays noexcept.

Two edge cases matter: two empty bookmarks, where the loop does nothing, which is correct; and one empty bookmark with one non-empty, where the sizes differ and the fallback runs. A test should swap equal-length short bookmarks, unequal ones and ones longer than 16 bytes, and confirm the contents trade places in each case.